Loading a long word list uses just two threads, and listing a big tree runs on one core, so a large file opens slowly on a machine with more cores. Both should use every core the process is allowed. The outcome must not change: the same tree and listing on any number of cores, a stop at any progress report still leaving a whole tree, and lists that outgrow the node limit or memory must still load.

Today the header promises that a long `list` is read from two threads at once, and that `PrepareLoad` readies node storage "on the other core". `ShowIn` says nothing about threads, so it probably walks the tree on one core. I want `LoadFrom` to use all the cores the process may use. That count has to respect CPU affinity and also limits on address space or data, because the tests expect the usable core count to be no more than the cores in the affinity mask. `ShowIn` should do the same for a big tree when it fills a TStringList. Memory is the edge case. A list that does not fit the node limit or memory should fall back to building one word after another, and then fail where that path fails, not in some new way.

The header comments need to state all of this, including the wording of `PrepareLoad`. The tests should check several things. Output must be identical on one core, on two and on all of them, including with few letters, where beginnings are long and shared, repeats are many and most first letters are empty. Reusing the storage of a bigger tree must clear each node it takes. A stop at any report, in the survey, the placing or the sort-and-build phase, must leave a whole tree, and those reports must come at the same points in every run.